When a program is launched for a file or page (a paint program, a browser) and the launch itself succeeds but the program then ends in failure a moment later, the user hears nothing. The silent failure looks like nothing happened. Such quick failed exits should be reported to the user just like a start that failed.

Right now FileActionCommands claims its menu commands and reports failed starts through tell() on the Outcome that the shell routines build. The Linux startDetached used to hand the program off with QProcess::startDetached and answer true. It never learned whether the program died at once. The shell now gains an early-exit callback on the window's thread, fed by a starter that watches what it launched. Something in the app has to install that callback and turn it into a message. FileActionCommands already owns the file-opening commands and the tell() path, so I install the handler in its constructor. I have it build the message with shell::earlyExitOutcome, so the text matches the wording of a failed start via openByFailedText.

The shell probably outlives this object, so the destructor clears the handler with nullptr. Otherwise a late exit could call into a destroyed object through the captured this. Systems that cannot watch what they start keep the default no-op, so nothing changes there. Exit code 0 must not be reported, because a browser that hands its page to a running instance ends well. The Linux test pins that down, together with exit codes, kills, the kept parameters, and no report once the shell is gone. The fake shell stores the handler, so an app-level test can fire it and check the message the user gets.